When a debug run stops at a break and a watched variable holds NULL, the break tables cannot store that NULL. The value comes back empty, and when the procedure reads the answers for a non-text variable such as an INTEGER or DATE, it fails converting the empty text. Pressing continue then ends in an error instead of resuming. An empty answer should come back as NULL for variables that do not hold text. Text variables (CHAR, VARCHAR, BLOB and their spellings) should still get the empty text. Continuing from a break must work whether the answers are empty or filled in.

Today BreakBlock writes one read-back line per watched variable, always of the form "select VarValue from META$MTBPA where MTCode = ::meta$dummy and VarName = ... into ::v". The instrumenter collects the watched names from declaration lines with ExtractVariableDecl and FirstWord, and keeps only the name. It drops the declared type, so every variable reads its answer the same way, as whatever text sits in VarValue.

The debug tables are external files, and external files hold no NULL. A variable that was NULL when the break hit is recorded as blanks and answered back empty. For a VARCHAR that is harmless. For an INTEGER the engine has to convert "" to a number while assigning into the variable, and that fails, so the procedure dies at the break instead of continuing. The fix belongs in the generated SQL, because nothing on the answering side can put a NULL into those tables.

I could wrap every read in nullif(VarValue, ""). That would silently turn a legitimately empty VARCHAR or CHAR into NULL, which changes the procedure's behaviour just because someone stopped at a break. So the choice has to be per variable. BreakBlock gets an extra list, emptyIsNull, naming the variables that read through nullif. It defaults to empty, so existing callers and the block for a break with no such variables produce the same lines as now. TraceBlock only writes values out and needs nothing. The Instrumenter keeps m_emptyIsNull next to m_watched and passes both when it appends a break block.

To fill that list I need a classifier for the declared type: the declaration text after the name, trimmed and upper-cased. It treats CHAR, VARCHAR, CHARACTER, NCHAR, NATIONAL, BLOB and VARYING as text. The prefix must end the word, so the next character can be nothing, or anything that is not a letter, digit, underscore or dollar. That way "CHAR(10)" and "blob sub_type 1" count as text, while a domain called CHARGE_D does not. NUMERIC, DATE, INTEGER and domains fall on the non-text side and get nullif. A declaration with a default, like "s varchar(10) = 'a", still starts with the type, so it classifies correctly. Declarations with an empty name are already skipped and never reach the list.

Several things have to move together: the header declaration and its comment explaining why empty means NULL, the new classifier exposed next to ExtractVariableDecl, and the test helper breakLines. The helper needs the same optional list so the expected whole-text output matches. The expectations change in wholeText: the single INTEGER x now reads through nullif, and in the three-variable case a (integer) and c (date) do while B CHAR(5) does not.

For tests, the declarations table gets a column saying whether the type is text, checked whenever a name comes out. New rows cover CHAR, CHARACTER VARYING, BLOB, NUMERIC and the domain that looks like CHAR. The blocks test checks a mixed block, with one variable read through nullif and one read plainly. The round trip through a real database should also record whether R came back NULL and assert that it did exactly when the answer was empty. A new case answers both variables empty and expects the procedure to finish, with R NULL and S the empty text.